Building the body search index spends much of its time on work that produces nothing new. Every batch builds its segment in brand-new tables and throws them away afterwards, even though the next batch needs tables of the same size. Merging segments also decodes and re-encodes posting lists that could simply be joined as bytes. I want both to go faster, and the results must not change at all. A segment reused across batches must come out exactly as a fresh one would. Joined lists must match a whole encoding of the same ids, and bad input must still be refused.

Right now the one-argument `BodyIndex::BuildSegment` creates a local `PendingSegment` for every batch, adds each post that is not superseded, and calls `seal()`, which drops all of it. The writer builds one batch on another thread while the previous one is being written, so a megabyte-sized term table is allocated, grown and freed once per batch. I'll add an overload that takes a scratch `PendingSegment` from the caller and seals it with `Room::Keep`, so the tables keep their capacity. The old signature can just forward to it with a local segment. I'd rather keep one scratch object in the writer, used by one build at a time, than use a static or thread-local table. That keeps ownership clear and fits the async handoff. The header comment has to state that the object must be empty and used by one thread at a time.

The risk is leftover state. If terms, their id lists, or post records from one batch survive into the next, the next segment is silently wrong. So the test builds three rounds of different sizes into one kept segment: 4000 posts, then 2500, then 1000. It alternates GBK terms so some terms disappear between rounds, includes a shared term, and uses id ranges that do not overlap. Each round it compares `entries` and the size of `docs` with a freshly built segment, and checks that `kept.empty()` holds after sealing. Shrinking rounds matter most, because a larger earlier table is where stale slots would hide.

For merging, I want to append one encoded list directly onto another, which is probably what the reworked merge cursor will use. This only works if the appended list starts strictly above the last id already joined. So `AppendList(joined, last, bytes)` has to check the first id against `last`, refuse a list that overlaps or that fails to decode, and in either case leave `joined` and `last` untouched. The first list into an empty buffer is taken as it is, even if it lies below a `last` handed in.

The test should check that pieces including an empty list, negative ids, zero, and values near 2^62 join into exactly the bytes that `Encode` gives for all the ids together, and that `last` ends at the final id. It should then check that an overlapping list and a truncated two-byte list are both refused with no change to the state. Finally, it should cover the first-list case with `last` set high.